When a scan comes in just as the opening-float box appears, the scanner's Enter can close the box before the float amount is typed. If that cashier's shift summary later shows the wrong expected cash, the report looks like an ordinary drawer mismatch. The report should show that a scan closed the float box for that shift, so the two causes can be told apart.

In `Till::checkout`, when a stray scan goes into the float, `scannerTypes(strayCode)` runs before the float dialog is handled. If `ask` is still visible, the float is typed and accepted. If it is no longer visible, the scanner's Enter has already closed it. Either way the cashier's `openingFloat` and `floatEntered` are set, so the two paths look the same afterwards. In `shiftSummary`, a wrong `应有现金:` figure is reported only with the `[shift]` message. Nothing says that the real entry may never have happened.

I'll record the closed-by-scan case as a per-cashier flag next to `floatEntered`. That means taking the `Cashier` reference before the visibility check and setting the flag in a new else branch. When the shift summary reports a break for a cashier whose flag is set, it puts a `[float-scan]` prefix on that break. I'm tagging the existing message instead of adding a separate break, because the mismatch is one fault and the tag only says why. The flag has to be cleared together with the other per-shift fields, or the tag would carry over to the cashier's next shift. A test should send a stray scan that closes the box and check that the mismatch break has the prefix. It should also check that a normal float entry has no prefix, and that the following shift starts clean.